When a command file prints a page with PR or PRPS, the PostScript file comes out with the prolog around an empty page, with no ink. A page measured while the file runs, such as for vertical justification, is also wrong. The same commands typed by hand give the full page. The page a script writes should match the page typed at the console.

redraw_items holds back drawing while a command file runs outside a command state, that is, when MacroUnit > 0 and CommandStateWord == 0. It only keeps the start table current and leaves the real drawing for when the file ends. That saves work on the screen. But the early return does not check which pass is running, so the PostScript pass, and any measuring pass run from the script, also sees nothing drawn. PR and PRPS then write an empty page.

The fix is to make the wait apply only to the screen pass by adding OutputPassWord == 1 to the condition. Other passes then walk every item at once. I am keeping the deferral for the screen rather than removing it, because redrawing the screen after every line of a script would be wasted work. The contract comment also needs to say that only the screen pass waits.

A test should run a script containing PR, and another containing PRPS, which reuses the last PR name. Each page's bounding box should match the typed page. A script that runs LI first should still give a page with a staff's width of ink. After each script, its next line (SA) must still run.